A panel set is wired to its surroundings through a loose collection of public callback fields: a made hook and a shown hook, a text-width function, a bit-assign opener, a line writer and a track queue. Each of these must be set one by one after construction, and it is easy to miss one. I want the panel set to get its program and its desktop when it is built, so that the wiring is complete from the start. The desktop test should exercise that path.

Today PanelSet exposes windowMade, windowShown, toggleTextWidth, showBitAssign, writeLine and queueTrack as std::function members. BoardWindows fills them in its constructor, and the program fills the rest later through setters. Make copies showBitAssign and writeLine into each window. NewTrackWindow sets queueForScan on the track panel. ToggleWindow measures text only if toggleTextWidth is set. The test assigns two lambdas to the fixture's windows and checks the order of "made" and "shown" notices. I am replacing these fields with two narrow interfaces passed to the PanelSet constructor. One is a program host, which windows receive through SetHost. The other is a PanelDesktop with Made, Shown and TextWidth. Both may be null. An interface keeps the three desktop duties together, and BoardWindows can take it on privately instead of filling in lambdas. Observers that only want to hear of each new window get a WindowMade event instead.

Because the fixture's shared set is built without a desktop, the test builds its own PanelSet with a small RecordingDesktop that logs "made NAME" and "shown NAME" and returns the text size as the width. The test should still pin down the exact order for the IOBoard window and the toggle. The toggle's second ToggleWindow call must not produce another notice, since the toggle is neither closed nor missing. The test file needs the panel_desktop include. Other users of the old fields, such as the track wiring, probably still need a look.